When a run is asked for a nested analysis, populations within groups, with the `--nested` option, the program produces nothing for it. There is no analysis of molecular variance table, no Phi_CT, Phi_SC or Phi_ST, and no permutation tests for them. Users studying hierarchical population structure have to go to other tools.

The wanted outcome: the text report, the JSON output and the result tables each include the AMOVA. That means its df, SS, MS, variance components and percentages, the n coefficients, and the three Phi statistics with their P values. When there is only one group, the among-groups row and Phi_CT are left out.

Today the run driver builds a `RunBlocks` holding only the interaction model and its `InteractionBlock`. `list()` hands just that block to the pass loop, and after `runPermutations` the code calls `finishBlocks` before rendering text. Nothing computes a molecular variance decomposition, even when `request.nested` is set. The output layers for text, JSON and tables are gaining nested sections that read `result.showNested` and `result.nested`, so this file has to fill them.

My plan follows the interaction block. `startBlocks` builds an `AmovaDesign` from the design when `request.nested` is set and owns a `NestedBlock` over it, and `list()` adds that block to the pass loop. Phi_SC and Phi_ST are tested by permuting individuals, within the populations of each group (type 1) and across all populations (type 2). Those are the permutations the main passes already draw, so the block can count exceedances while those passes run instead of needing a loop of its own. Phi_CT is different: it permutes whole populations among groups, which the per-individual passes cannot supply. So after the main tests I draw that test separately in a new `finishNested`. It uses population sums from the loci and the observed sums kept by the block, via `testPhiCT`, and the same `random` and `result.nperm`. I call it after `finishBlocks` so that it does not change the random stream the main tests and the interaction block consume.

The edge case is a single group. Variation among groups is then undefined, so `phiCTTested` is `amova.groups > 1`, and with one group I return before computing population sums or drawing any Phi_CT permutations. The renderers already skip the among-groups row, n', n'' and Phi_CT under that flag. `finishNested` does nothing when no nested block exists, so runs without `--nested` are unchanged.

Tests should pin down several things. The AMOVA table and Phi values must match a hand-computed small nested design. The P values of Phi_SC and Phi_ST must come from the same nperm as the main tests. With a fixed seed, the main test P values must be identical with and without `--nested`, since Phi_CT draws only afterwards. Finally, a one-group input must omit Phi_CT from all three outputs.